Reading large tables, such as documents, keywords, aliases and per-document index state, currently builds every row as a full named-column row object and keeps all of them in memory at once. That makes bulk reads slow and heavy on memory. Callers need a way to stream many rows, reading values by column position, without holding the whole result.

Today `SQLiteStatement::run` steps through the result and collects a `SQLiteRow` per row via `currentRow()`. `SQLiteConnection::fetchAll` hands back that whole vector. Code that only wants to fill a map, like `writeDocuments` or `storedKeywords`, or a new `KnowledgeGraphStore::indexStates` that loads all of `index_state`, pays for every row object and every string copy up front. I want a visiting form instead. `forEachRow` binds the arguments, steps, and passes a reused `std::vector<SQLiteValue>` to a callback. It uses the same `ResetOnExit` guard as `run`, so the statement resets even when a step throws through `fail`.

The private `step(values)` resizes the vector to `sqlite3_column_count`. For text columns it assigns into the string the slot already holds from the previous row, so its capacity gets reused. For other types it falls back to `columnValue`. A null `sqlite3_column_text` pointer becomes an empty string. Because the vector is reused, the values are valid only during the callback, and the header comments say so. The connection also needs a pass-through `forEachRow`.

Tests should check:
- column order;
- a text column that changes type between rows;
- an empty result, where the callback is never called;
- that the statement can be reused after a failing step.